While a batch converts, the main window disappears and only a small, fixed-size progress dialog is left on screen. There is no way to see which files are done and which are still pending, no sense of how far the whole batch has come or how long it has left, and the dialog's list of running files cannot be enlarged. Stopping the run needs Escape or the close box. The file list should stay visible during a run, showing each file's progress, alongside an overall bar with elapsed and remaining time. The progress window should be resizable and offer a visible Cancel button.

Today CConvertProgressDlg builds a QGridLayout with the Skip button in a three-row cell at the left. The status, file name and progress bar sit beside it, and runningList_ spans the bottom row. The layout is locked with QLayout::SetFixedSize, so the dialog cannot be resized, however many files run at once. The dialog's reject slot already ends the run: it sets closing_, disables Skip, asks the runner to close and calls FinishIfDone. The only ways to reach it, though, are Escape and the close box. On the converter side, Convert hides the main window around progress_.exec(), so the file list with its per-row status is out of sight for the whole run.

For the dialog, I drop the fixed-size constraint and give row 3 and column 1 stretch, so extra space goes to the running list. I stretch the list's last header section and give sections a minimum width of 120, so the bar column stays readable. The Skip and Cancel buttons go in a small vertical layout in the left cell. Cancel connects straight to reject rather than to a new slot, because reject already cancels every remaining file. Both exec and reject must switch Cancel on and off together with Skip, so a second press during shutdown does nothing.

Per-file progress goes into the main file list as a new Progress column. The header declares its index, and the converter dialog grows to six columns. ShowRunningFiles already loops over the running files and updates each one's bar. In the same loop I write "N %" into the matching fileList_ row, guarding the row index against topLevelItemCount, as RowStatus does. Once a row's status is set, RowStatus clears that cell, so finished rows do not keep a stale percentage.

For the whole batch, the dialog emits a batchProgress signal instead of the converter polling it. BatchPercent counts done, failed and cancelled files from log_ as 100 parts each, adds each running file's own progress, divides by the planned count and caps the result at 100. plannedFiles_ is taken from plan_.files.size() in exec, before the run starts. I need to confirm that the plan is filled by then. With zero planned files the function returns 100 rather than dividing by zero. Skipped files are probably logged under one of those three outcomes, but I still need to check the row texts the log counts.

In the converter, Convert stops hiding itself and shows a total bar plus a times label under the list, and hides both after exec. A QElapsedTimer is started before the run. The remaining time is elapsed × (100 − p) / p, shown only when p is strictly between 0 and 100, so the first tick never divides by zero. The batch summary is hidden at the start of a run, since ShowBatchResult replaces it afterwards.

The existing main-window test should change from expecting the window to be hidden to expecting it to stay visible while the modal runs. It should check that the total bar is shown and that the times text starts with "Elapsed 0:0". It should also check that the progress window's minimum height is below its maximum height, proving it can be resized, and that the total bar is hidden again after the run. The dialog's tests could also click cancelButton and check that the remaining files end up cancelled.